The site filter in the main window and the keyword filter in the keyword panel are each built by hand with the same setup. This invites the two boxes to drift apart. Both filter boxes should be created one shared way so they stay consistent and any future filter box looks and behaves the same.

Right now TFrmMain::CreateControls builds edtFilter as a bare QLineEdit. It sets the object name, turns on the clear button and sets a placeholder. TKeywordPanel's constructor repeats the same four steps for edtKeywordFilter. Only the parent, the name and the placeholder text differ. The duplication is the whole problem: a tweak to filter-box behaviour has to be made twice, and it is easy to miss one.

I will put the construction in a small helper in gui/FilterBox.h. It takes the parent, the object name and the placeholder, and both call sites call it. I prefer this to subclassing QLineEdit because the callers only need a configured widget, and the member types can probably stay as they are. I still need to check that the helper returns a type assignable to the existing members. The object names "edtFilter" and "edtKeywordFilter" must come through unchanged, since lookups by name, styles or tests may depend on them. A test should confirm that each box has its object name, its placeholder and the clear button enabled.